The lateral verification of screwed and nailed plate-to-beam connections treats the load as acting at 90° to the grain in both members, whatever its actual direction. For a load along the plate's grain this is wrong: the plate's embedment strength is overstated, β comes out as 1, and a row of fasteners along the load counts fully instead of with a reduced effective number. The result is unconservative, about 3.5 % for two d 8 screws. The angle between load and grain should be found per member and carried through embedment strength and effective number, for either sign of the load.

Today the lateral check for the fasteners hands the screw axis's 90° to the shear calculation as the angle between force and grain for both members. That is fine when the load runs across the plate, but the plate is horizontal with its grain along X and the beam's grain runs across it. An X load therefore runs along the plate's grain (0°) and across the beam's (90°). Using 90° for both gives f_h,1 = f_h,2 = 17.962 N/mm², β = 1 and n_ef = 2. By hand, two screws come out at η 65.22 %, against 67.53 % by the standard. The error is small but on the wrong side.

The fix is to derive the two angles from the design load's direction and each member's grain direction, and to fill FWinkelKraftFaser1 and FWinkelKraftFaser2 from them rather than from the screw axis. The sign of the load must not matter. −2 kN along X is 180° to the grain, which is still 0° for embedment (8.32/8.33) and for a_1 = (5 + 7|cos α|)d, so the angle has to be folded into 0…90°. I want the shear calculation to keep the Eurocode formulas it already has and to receive correct inputs. That is better than inventing a parallel path in the connection code, and the angle fields already exist for this purpose.

The effective number depends on the angle too. Along the plate's grain, the two screws form a row with a_1 = 96 mm for d 8. Under (8.34) that gives n_ef,1 = min(2, 2^0.9 (96/104)^0.25) = 1.82910. The beam's rows, across its grain, hold one screw each and count fully, so n_ef = min(1 · 1.82910, 2 · 1). Nails follow the same idea through k_ef (8.17, Table 8.1). A row of three at a_1 = 45 = 7.5 d gives 3^0.725 = 2.21775 rather than 3. So the nail path probably needs the same angle handling, and its test should pin it.

Then Johansen (8.6) with f_h,1 = 26.404 and f_h,2 = 17.962 gives β = 0.68027. The rope term is F_ax,Rk/4 = 1.728 kN from min(max(12·8·75, 10·15²), 12·8·72). Mode (f) governs at 4.73597 kN. With k_mod 0.6 and 0.8 and γ_M 1.3, the utilisations are 67.532 % and 50.649 %. These all fall out of values the calculation already reports (Ff_h1k, Ff_h2k, Fn_ef1, Fn_ef, FF_vRk, FAuslastung), so the test can check each intermediate and not only the final utilisation.

Edge cases: a load with both X and Y components needs its resultant angle, not a per-axis choice. A purely vertical (tension) load should not change the lateral angles at all. Zero lateral load should still leave FQuer reported as done when a load exists. For this test I set FStaendigeLastY to 0 so only G_X acts, and I assert FQuer.FNachweisGefuehrt.

The test loops over +2 and −2 kN to show both signs fold to 0° and 90°, with identical numbers. The long comment records the hand calculation, including the old 65.22 % figure, so a reader can see why the expected values changed and by how much.